Jobs the print service sends through CUPS go out without the template's paper. The PDF pages have the exact custom size, but the spooler only gets the file, so the queue's own paper or scaling can shrink or misplace forms. The job must carry its paper, unscaled.

Today drawPdf on the page-maker interface writes a PDF whose pages are the template's exact paper: its size, lengthened by the calibrated page length, portrait, with no margins. The caller, though, learns nothing of that paper. The dispatcher hands the spooler only the printer, the path and a title, so CUPS falls back on the queue's default media and may scale the page to fit. That breaks positions measured from the sheet's edge. The paper is already worked out while drawing, so I'd rather have drawPdf report it back through an out-parameter than make the dispatcher redo the template lookup and calibration.

I'll make it an optional JobPaper. It stays empty when there are no records or the template has no size, and the spooler then keeps the queue's paper. The header needs the job_paper and optional includes. QtPageMaker and the dispatcher's call site change to match, and the other implementers probably need a look too. A test should check that the reported paper matches the template size plus the calibrated length, and that it stays unset when there are no records.